Programs started by the setup library's custom tool step are not recorded anywhere on the device. Every program start should be written to the device log of the device that starts it, so installs and uninstalls that run a vendor tool can be traced afterwards.

Today runCustomTool takes a const ce::DeviceRoot&, checks fileExists on it and hands the same root to ce::startProcess. A root is only a view of the device's file tree. It has no log to write to, so the start cannot be reported to the device that made it. The process layer is moving to startProcess(Device&, ...), which returns a Result and writes each start to that Device's log. The old optional-returning overloads that took a root or nothing at all are going away. So runCustomTool has to carry a ce::Device&. I could pass a root plus a separate logger instead, but that would split one device into two arguments that can disagree.

The Device is taken by non-const reference, probably because logging changes it. The file check still works on device.root(). The outcome is still only tested for truth and then waited on for kCustomToolWaitMs, and a failed start is still not reported to the caller, as the header comment promises. The header now includes the device header in place of device_root. The callers also have to pass a Device: installExit and uninstallInit. A test should check two things. A missing tool starts nothing and logs nothing. A present tool leaves one start entry in that device's log.